Reading a property from Python through a wrapped QObject is slower than it needs to be, and it sits on a hot path: code reads attributes like `item.width` in loops. Every access re-encodes the name to UTF-8, looks it up in a byte-string table, and boxes the value in a QVariant before converting it to Python. Attribute reads and writes should become noticeably cheaper while behaving exactly as before: the same values for every property type (enums, QVariant properties and object properties included), the same error messages, and correct results after an object's meta-object changes.

Today `getObjectAttribute` and `setObjectAttribute` both call `PyUnicode_AsUTF8AndSize` on the name, wrap the bytes in a raw-data `QByteArray` and look it up in `entries_`. A property read then goes through `resolution.property.read()`, which returns a QVariant that `fromVariant` unpacks. So each read pays for a string encoding, a hash of the bytes and a QVariant round trip, even for a plain `int` or `qreal` property.

For the name, I want to use the fact that names written in source are interned by Python. For an interned str, the object's identity is enough as a key, so I add a second `resolve` overload that takes the `py::handle` and keeps a `QHash<PyObject *, ...>` beside the byte-keyed one. A pointer key is only sound while the string stays alive, so each interned name goes into `names_` as an owned reference, added once when it first enters the map. Non-interned names, such as those built at runtime for `getattr`, still take the UTF-8 path. When the meta-object changes, all three containers must be cleared together, so I move that reset into one `forgetUnless` that both overloads call. A cached non-property resolution is only reused if `propertyCount` and `methodCount` still match, which mirrors the existing staleness check for the byte-keyed path.

For the value, `QQmlProperty::read()` on a plain property probably just wraps `QMetaProperty::read()`, and that only adds the QVariant. I can issue the `ReadProperty` meta-call myself into storage of the property's own type and hand the pointer to the value-type row's `toPython`. I only do this when it is clearly equivalent. The category must be `Normal`, and the type must be known, not `QVariant`, and not an enum, since enums likely get converted differently. Its size must fit `readStorage`, and there must be a row with a `toPython`. Everything else keeps the QQmlProperty read. I build the value in place with `QMetaType::construct` in an aligned buffer and destroy it through a small RAII holder, so nothing leaks when a conversion throws.

The meta-call protocol has two details I must honour, just as `QMetaProperty::read` does. A meta-call may set the status and write the result into the QVariant slot instead, and in that case I return `fromVariant(instead)`. It may also replace `arguments[0]` with a pointer to its own value, so I convert from `arguments[0]` and not from my buffer. The call still runs inside `QtCall`, because a read can run QML or call back into Python.

Once `utf8` and `length` no longer exist in the two functions, the `attribute_error` messages have to come from `resolution.name`. That should give the same text, since the name was decoded from those same bytes. The `utf8Of` helper goes away. The header gets the new fields (`readType`, `readIndex`, `toPython`), the storage constant and the new members.

Tests should check that int, real, string and other value-type properties read the same as before. Enum, QVariant-typed and object properties should still go through the old path with unchanged results. A name passed through `getattr` with a freshly built, non-interned string must resolve just as well as an interned one. Missing attributes must raise with the name in the message. A non-property name should resolve again after methods or properties are added dynamically. Switching to an object with another meta-object through the same cache must not return stale entries.